The preview window cannot be told to show nothing. When the source list is emptied, the last figure stays on screen. A file too large to read into memory has no handling of its own, so running out of memory is not shown as that file's failure in the preview. Tests also have no way to change how preview files are read. The preview should clear when the list empties, should show out-of-memory as a note on the failing file, and should let tests swap how files are read.

Today PreviewWindow::load reads every file by calling loadFigureDrawing directly inside the background lambda. A std::bad_alloc raised there is not caught in that lambda, so the canvas never learns that this file failed. showFile is the only entry point, so an emptied list leaves the old picture in place. I'm adding clearFile. It sets the cancel flag on every pending load, drops m_cancel so late results are ignored, clears m_file and both canvases, hides the output canvas and refreshes the buttons.

For loading I'm keeping a FigureLoader member that defaults to defaultFigureLoader(), with a setter so a test can inject a loader that fails on allocation. The lambda captures a copy of the loader rather than this, so a load that finishes late is independent of the window. It wraps loadForDisplay in a try/catch for bad_alloc and returns null in that case. On a null result the window calls setFailure on the canvas with kOutOfMemoryText. The header needs figureloader.h for the member. A test should force out-of-memory through the injected loader and check that the canvas shows the failure note.